Stock tick quotes and price limits are turned into thousandths with no check. A negative, infinite or absurdly large price goes into the book silently. Such prices should be refused with a clear message that names the source and, where there is one, the row. The refusal should match the other simulator families.

Right now handleQuote in the stock tick engine sets record.price through ExtraType::priceToThousandths, and limitThousandths does the same for limits. That conversion maps null and non-finite prices to 0 and accepts everything else. So a negative price like -9.99, a value like 1e18, or an infinity from a limit gets scaled, or quietly zeroed, and goes into the book. The snapshot, mid/low snapshot and symbol-handler engines are moving to the shared checked priceUnits helper. I'm changing this engine along with them so every family gives the same error text.

For market data I pass PriceSource::MarketData with start + i, the absolute row number and not the index inside the batch. Limits have no row, so they get PriceSource::Limits and -1. A null or NaN price still becomes 0, meaning no limit, but an infinity is now refused instead of treated as no limit. I'm updating the limitThousandths comment to match. Tests should cover a refused tick price whose message names the right absolute row, and a null limit that still gives 0.